On Windows, a second Ctrl+C ends the program at once. If a card is being written at that moment, its new file may already be live before its identifier has been printed and recorded, so the identifier can be lost. A second Ctrl+C should still end the program promptly, but wait for such a card, and only up to a time limit, before exiting.

Today the console control handler counts requests. The first one queues the stop callback onto the application thread. Any later one calls std::_Exit(130) right there on the handler's thread. The writing code knows when a card's file may be live without its identifier printed yet. It needs to hold off that hard exit until the card's line is out, so the handler has to ask whether an exit is held (StopRequest::secondRequestEndsNow) before cutting. If nothing is held, it exits immediately as before, with StopRequest::stoppedStatus, probably still 130.

If something is held, the handler must not block. It runs on its own thread, so I queue onto the Qt thread a QTimer::singleShot that exits after holdFor. The caller supplies that limit through onStopRequest, and the each-card path passes its silenceLimit. A bounded wait keeps a hung drive from trapping the user. Only the second request arms the timer. A third request either exits at once if the hold has been released or is ignored, so timers never pile up. The POSIX counterpart probably needs the same behaviour, and the Ending::NotLocked refusal belongs with this work. A test should check that a second request exits at once when nothing is held, and that it waits no longer than the limit when a write is held.